Parts of the source no longer match the project's clang-format style. Some statements wrap at a narrower width than the style allows, constructor initializers sit one per line, and elsewhere a line runs past the limit. Running the formatter should leave every file unchanged, so style stops creating noise in reviews. Behaviour must not change.

The `CMainFrame` constructor lists its initializers one per line: `m_document`, `m_urlOpener`, `m_chooseOpenPath` and `m_chooseSavePath`. In `SaveDocumentAs`, the `overwritesUnreadText` condition is split across two lines with an aligned continuation. Both look like output from an older, narrower formatter configuration. Elsewhere the code has drifted the other way. In `NavView::Build`, the `selectedRow` line now exceeds the wider limit. The `OpenSheet` lambda call and the `FirstRedItem`/`FindItemByTexts` ternary in the tool's `main` are wrapped more than they need to be.

I'd rather run the formatter over the whole tree than fix lines by hand, because hand edits would drift again. So I apply the current style consistently. That means packing the initializers onto two lines and breaking after the `=` with a single continuation where an expression still doesn't fit. These edits only move whitespace. The `QFileInfo` comparison, the `UnreadTextReason` check and the initialization order stay exactly as they are. No new unit test is needed. The existing tests should still pass. If there is a formatting check in CI, probably worth confirming, it should report no diffs afterwards.